The frame's command table treats a radio group as a run of consecutive command numbers, with one handler that gets the picked number. Any group whose commands are not numbered back to back cannot be a radio group. Enabling a group or checking one of its items also goes by a first number, a count and an index. I want radio groups, group enabling and radio checks to work on any chosen set of commands, with each command keeping its own ordinary handler. That way filter and other command groups no longer depend on their numbering.

Right now the binder keeps m_Ranges, keyed by the first command of a run, each holding a count and a RangeHandler. Run first looks in m_Handlers and then scans every range for one that contains the id. Attach scans those same ranges to decide which actions share a QActionGroup. SetEnabled and CheckRadio loop over the numbers from first to first + count. So a group only exists as a contiguous block of numbers, and the caller has to do index arithmetic to check one item. The frame's constants kDateRangeCount and kEntryTypeCount, which record the ranges 32850..32855 and 32900..32904, show how tightly the callers are tied to that numbering.

I am splitting this into two separate concerns. A handler is always per command, through Bind. Radio membership is declared by MakeRadioGroup over a span of ids. It marks each id radio in m_States and records in m_RadioGroups the group's first id for each member. Attach then needs one map lookup per action instead of a scan, and groups[it->second] still gathers the whole group into a single QActionGroup. Run becomes a plain lookup in m_Handlers. I considered keeping range handlers alongside the new API, but that would leave two ways to bind and two lookup paths, so they go. SetEnabled and CheckRadio take spans. CheckRadio compares each member against the id, so an id outside the group leaves every member unchecked, and the header comment should say that. An empty span passed to MakeRadioGroup must return early, because ids.front() would be invalid.

Every caller of BindRange, the range SetEnabled and CheckRadio has to move over. Probably that means the filter commands, which the frame now builds through a separate object taking m_Filter and m_Commands, plus the entry-type and date-range bindings. Those callers now need an id array per group and a Bind for each member. The header also loses RangeHandler and Range and gains <span>.

A test should check these things. Run dispatches only bound ids and returns false otherwise. A radio group made from non-adjacent ids ends up in one QActionGroup after Attach, and two groups stay separate. CheckRadio checks exactly the given member, and clears all members for an outside id. The span SetEnabled touches only the listed ids.